When the desktop switches between light and dark while the app is running, the menu bar extra does not keep up. The tray icon keeps the colour it was drawn with at startup, so it can become hard to see against the new panel background. The dropdown panel also keeps whatever appearance it had when it was first created. Both the tray icon and the panel should follow the desktop's current appearance whenever it changes, without needing a restart or toggling the preference.

Right now the tray icon is built once in sync(), when the preference and tray availability say it should be inserted. It is tinted with Palette::ink() resolved against AppearanceOf::system() at that moment. The panel gets AppearanceOf::set(panel_, AppearanceOf::system()) once, inside panel(), when it is lazily created. Nothing watches for the desktop changing afterwards, so both are stuck with the appearance that was current when they were created. The main windows are deliberately always dark, so this only concerns the panel and the icon.

The signal I can rely on is that the application palette changes when the desktop flips. I'll install an event filter on QCoreApplication in the constructor and react to QEvent::ApplicationPaletteChange, checking that it really comes from the application object. The filter has to return the base eventFilter result so it doesn't swallow the event. Overriding event() on this QObject wouldn't work, because application-wide palette changes aren't delivered to it, so the filter is the natural hook. The reaction goes into a single followDesktop() helper. It re-applies the system appearance to the panel and re-sets the tray icon, and each step is guarded, because either may not exist yet: the tray is absent when the preference is off, and the panel is created lazily. panel() will call the same helper so the first-creation path and the live-update path cannot drift apart. Building the icon is pulled into a static trayIconImage() used by both sync() and followDesktop(). The header needs the override, the helpers, and a QIcon include.

To test this, I'd send an ApplicationPaletteChange with the system appearance changed and check that the panel's appearance and the tray icon update. I'd also check that nothing crashes when neither has been created yet.